From the command line, asking the solver to run one of the roots displays (method codes 103 to 105) does not work. Those displays are only offered inside the roots animation, not as a top-level method. Each should run just as it does when chosen interactively.

Today `solve` fills `host.methodCodes` with only the requested code. The scripted host then answers the method menu with that one code. For 103–105 that is the wrong answer. These codes are not picked at the method menu: they are picked once the roots animation is open. `SolveOperation` is also gaining a dispatch of `kCodeRootsAnimation` to `RootsAnimation(wb, block)`, so the animation becomes a real entry point. I add a small range check, `IsRootsDisplay`, covering 103 to 105 inclusive. When it matches, the host is scripted with the animation code first and the display code second, which mirrors the path a user clicks through.

Negative menu commands can never fall in that range, so they are unaffected. `methodGroup` is still taken from `GroupForCode(*method)`; I still need to check what group it gives for 103–105. A test should run `solve` with each of 103, 104 and 105 and confirm the animation opens and the chosen display runs. It should also confirm that codes just outside the range, 102 and 106, still go straight to the method menu as before.